When the backup destination cannot be written to, such as a read-only drive or a folder without write permission, the command-line backup still starts. Every item then fails, and the run ends with exit code 3 and a generic "destination failed". The user learns nothing useful and has waited for nothing. Such a destination should be refused before anything starts, with exit code 2 and no output. The error should be one line naming the folder that could not be created, or today's backup folder that cannot be written into, plus the system's own reason. Nothing should be left behind.

Today a read-only destination is caught only while the run is going. The existing test makes today's backup folder on a loop-mounted volume and remounts it read-only. It then expects exit code 3, empty output and "destination failed" somewhere in the errors. So the command line does its early checks, including whether the backup reaches from source into destination, and then hands off to the engine. There each item fails against a destination that could never take any of them. Nothing in the early checks asks whether the destination can be written at all.

I want that question asked alongside the other early refusals in runBackup, right after the backupReaches check and before the room check. If the file services report a write problem for the backup folder path, the run goes through the existing refuse path with that message, the source root and the backup folder, just as "Source must not be the same as destination." does. That keeps the exit code and error format the same as every other refusal. The message itself should come from the file operations layer, so it can say "Cannot create folder '…'" when today's folder is missing. It should say "Cannot write into folder '…'" when the folder exists. Either way it ends with the system's reason. I could instead let the run fail and rewrite its summary, but by then folders may have been touched and time spent. A refusal states the real cause once.

The GUI start path needs the same check. StartBackup should ask for the write problem on the backup folder path for the destination drive and today's date. If there is one, it shows the error box the failed folder creation would have shown, records the refusal and starts no copy. Whatever real FileOperations implementation backs the services probably needs a writeProblem that actually probes the path, and the test doubles in the GUI tests must provide it too.

The test has one awkward edge: root ignores permission bits. For an ordinary user I can clear owner_write on the destination folder, and the reason is "Permission denied". As root I need a loop-mounted volume remounted read-only, skipping if it cannot be mounted, and the reason is "Read-only file system". Permissions must be restored right after the run, before any assertion can bail out, so fixture cleanup still works. The folder must be created, if wanted, before the destination is made unwritable.

I'll parameterise the test over whether today's backup folder already exists, with readable case names. It should pin down exit code 2, empty output, and the exact one-line error: "drovanta: ", the right lead-in, the folder path in quotes and the reason. It should also check that the folder exists afterwards exactly when it existed before, so a refused run creates nothing.